A stored grid look does not carry the grid's filter. When I capture a filtered grid into a layout and apply it elsewhere, the filter settings and criteria are lost. The target also keeps whatever filter it had, so it shows the wrong rows. The filter status, the drop-down count, the criteria (including OR groups) and whether the filter is active should travel with the look. Applying a look should replace the target's filter, and a dataset filter should follow the applied look. Damaged criteria data should fail as a read error like other damaged data.

Today a layout's stream for a grid at its defaults ends after SummarySeparator, and the round-trip test checks only columns, widths, visibility and footers. Nothing about the grid's Filter() is captured. So applying a look leaves the target with its own filter status, its own criteria and its own active flag. A grid showing only record 1 under a blanks-and-value filter keeps showing only record 1 after a look with no criteria is applied. That is the core bug: the look is supposed to replace the grid's appearance whole, and the filter is part of what the user sees.

I want the criteria stored under a "Filter.Criteria" property as a binary block. Criteria are a tree of conditions and groups, which a flat list of tagged values does not describe well. Even an empty criteria set is written, as a block of size 4 holding a zero count. That way applying a look with no criteria clears the target's filter rather than leaving it untouched. It changes the expected bytes of the defaults test, which now ends with that block before the terminating zeros. FilterStatus and DropDownCount can go through the ordinary property path. The styled grid gets fsAlways, a drop-down count of 5 and a value filter on Qty, and the round trip should give back "(Qty = 30)" as display text and identical bytes on a second capture.

Row filtering needs its own test over a loaded grid with ID, Name and Qty columns. Three cases cover it: an active >= 30 condition, an OR group of Qty <= 20 or ID = 4, and no criteria at all. Each is applied to a target that already filters down to record 1. The shown keys, the filter text and the Active flag must match the source. This pins down that the target's old conditions are dropped, not merged.

The dataset side is subtler. With AutoDataSetFilter, capturing must not disturb the query: it stays Filtered with one record. Applying the filtered look to a fresh grid must set the query's filter to "(Qty = 30)". Applying an unfiltered look afterwards must turn Filtered off and bring all five records back, so the grid's previous filter does not linger in the dataset.

Two related gaps come up while doing this. First, a layout assigned twice must not keep anything from the first capture. Its data and wrapper columns must equal a fresh capture of the second grid, and copying another layout must store exactly that layout's bytes. Second, a look with a group column applied to a grid already loaded, or to one created while its form is loading, must regroup and reload it. The grid must leave csLoading, have one group column and five rows starting with a group node. I'm not certain yet whether the apply path leaves csLoading set; that needs a look.

Finally, the damaged-data test gains two criteria cases. One gives a count of 0x7fffffff inside the block, located after the property name, the vaBinary byte and the size. The other puts an unknown tag at the condition's value, just after "Qty" and the operator byte. Both must raise EReadError with "Stream read error", and the victim must be a styled grid so that a failed apply visibly leaves it untouched. The existing cases become tidier through small helpers that patch bytes and prefix a size.